The ladder filter does its full per-sample work on every block, even when a warm voice is idle and the filter is only passing silence through stages that hold nothing. Idle voices that the processor keeps alive pay this cost on every block. I want the ladder to get through such resting blocks cheaply. The result must be identical to the full render, bit for bit: every output sample, every stage state and the mix smoothing. Tests must be able to switch the shortcut off and compare both renders.

Today `process` works out the mode and then always goes through `with_voice_coefficients`, which runs the nonlinear ladder step for all `SYNTH_DSP_BLOCK` samples. The comment above it says the states start at +0, are flushed to +0 and are never -0. So a resting voice, with a +0 bus and four +0 stages, is a fixed point I can detect by checking the bits. Zero-or-either-sign is not enough, because -0 could change bits downstream. I check the states and the bus for +0 exactly, the bus using the shared block check.

I do not assume the output of a rest is 0. Input gain, feedback and the clip could in principle move the stages off zero even from a silent input. Instead I run one real step with `ladder_advance` on the coefficients `ladder_at(filter_gain(r.cutoff), r.resonance)`. If the four stages come back at +0, the next sample sees the same input, the same state and the same coefficients. Every sample of the block is then that one sample, and the states stay as they are. This needs `r.steady`, because moving coefficients would break the argument. I still need to confirm that those coefficients match what `with_voice_coefficients` computes on a steady block. The step writes into s1..s4, so if the check fails I reload them from `state` before taking the normal path.

The output tap follows the mode. Modes 0 to 3 take y1 to y4, and any other mode goes through `ladder_output` with the taps. The dry/wet mix must still advance its gain smoothing exactly as the long path does. I should check that the long path's tail calls `synth_dsp_smooth_mix` with the same arguments. The test that plays scripted rests and notes with the shortcut on and off should pin down identical output bits, voice record, work memory and shared random stream.